When the token module asks for a PIN during signing, page script can still run in the nested event loop. If it changes the hash name or writes SignData again at that moment, the signing already in progress is affected. It may use the new hash instead of the one in force when signing began. The returned envelope may also carry data and a length that differ from the bytes that were actually signed. Each signing should use the hash and data as they stood when it started, and later changes should apply only to the next signing.

Right now `p11Sign` builds the `CK_MECHANISM` for `C_SignInit` from `mechanismType` at the moment it calls it. That call comes after login, and login is probably where the module brings up its PIN prompt. While that prompt is open, script can run and change the hash name, which rewrites `mechanismType`. The key is then initialised with a mechanism the caller never asked for when signing began. `envelope` has a related problem. It binds a const reference to `storedSignData()` and copies those bytes into a calloc'd buffer, which it passes to `sign`. After signing it goes back to the reference for the length prefix, the `reserve` size and the data it appends. If SignData is rewritten during the prompt, the envelope pairs the signature with the new data and the new length.

For the mechanism, I snapshot `mechanismType` into a new member, `operationMechanism`, at the top of `sign`, right after the `haveCertContext` check and before the library is loaded. `p11Sign` then reads that snapshot. Passing the mechanism as an extra parameter would also work. A member keeps `p11Sign`'s parameter list unchanged, and it matches how `mechanismType` already lives on the object. The constructor has to initialise it to `CKM_SHA1_RSA_PKCS`, like `mechanismType`, and the header needs the declaration.

For the envelope, the buffer handed to `sign` already holds the right bytes, so I keep using it. I capture the length once, before signing. The reserve, the eight-digit length field and the appended data all come from that length and that buffer. I append with an explicit length rather than treating the buffer as a C string. That way a NUL inside the data is still carried in full, as the format comment says it must be. The trailing byte that calloc zeroes stays outside the appended range.

Tests should open the PIN prompt from a stub module and use that nested loop to change the hash name and SignData. The signature should then show the original mechanism and the original bytes. The envelope's length field and payload should match what was signed, including data that contains a NUL. A second signing afterwards should pick up the new hash and the new data.